The lesson list works out each lesson's download state through its own set of helpers and refreshes on a general download notification. The download manager and the player keep their own view of the same downloads, and the views can drift apart. A lesson may look downloaded, or fail to, in a way the manager would not agree with, especially when another account on the device queued it. The list, the play action, the re-download prompt and the "add to downloads" action should all use the one authority for the logged-in user's downloads. The list should refresh whenever that authority reports a change.

Today the lesson list screen aliases `Downloads` to `ql::CourseDownloads` and calls static helpers that take a whole `CourseLesson`. It uses `stateOf(lesson)` to fill and refresh each entry's badge, `finishedFileOf(lesson)` to find the file to play, and `add` or `downloadAgain(lesson, classId)` to queue one. To catch changes it subscribes to "QLDownloadNotification" through the notification center and calls `refreshDownloadStates()` when that fires. That makes a second reader of the download table beside the owner that runs the actual `DownloadRow`s. The two can disagree on what "finished" means and on whose rows count.

The new `ql::LessonDownloads` is meant to be the only place that answers those questions. Its `state(ids)` returns None unless the row belongs to the account that is logged in now, and it reports Missing when a finished row's file has gone. So the screen should ask it directly. It works in `VideoIds`, not lessons, so the screen has to turn a lesson into ids first. I'll use `ql::videoIdsOfLesson` for that, which is why the screen now includes "courses/LessonVideo.h" and "download/LessonDownloads.h".

I could add lesson-taking overloads to `LessonDownloads` so the call sites barely change. But that pulls course types into the download owner, and keeping it on ids keeps it usable by the manager and the player. The screen gets two small local helpers instead. `downloadStateOf` gives None when the lesson has no ids. `queueDownload(lesson, classId, again)` returns `AddResult::NoVideo` when there are no ids and otherwise calls `add` or `addAgain`. It passes the lesson title through `ql::textOf` and the course id as `std::to_string(classId)`. The Missing prompt's "重新下载" path calls it with `again` set, and `addToDownloads` calls it without. The notice texts stay as they are.

In `play` I work out the ids once and switch on their state, because the Finished branch needs them again for `fileOf(*ids)`. `fileOf` returns nullopt unless the state is Finished, so dereferencing it right after the Finished case is only sound as long as nothing changes the row between the two calls. That should hold on the UI thread, though it is probably worth a second look. When the ids are absent, the switch sees None and falls through to the same paths as before.

For change tracking, I replace the notification observer with `Downloads::shared().listen(...)` and keep its token in a new `downloadsListener_` member. The class declaration needs that member, and the token has to drop the callback when the screen goes away, since the lambda captures `this`. Whether anything else still posts "QLDownloadNotification", and whether `CourseDownloads` can go entirely, still needs a look across the other callers. Changing a user matters here: after a logout and login, `rowOf` returns nothing for the new account, so the list shows None until it adds its own rows.

The download tests are moving onto `LessonDownloads` already. For the screen, a test should cover four cases. A lesson queued under a different `True_userid` shows no download badge. A finished row whose file was deleted shows Missing, and choosing to download again queues afresh and reports "成功加入下载". A lesson whose address yields no ids reports NoVideo and does not crash. A status change on a row refreshes the list's entries without any notification being posted.